The tests that look at the simulated counter the way a client does have grown heavier than they need to be. They rebuild every hour and day figure from the traffic model, which ties them to that model's internals. They keep their own polling and timing code where the test framework's retrying checks would do. They start a whole extra simulator just to show that another loopback address works. They also turn plain C strings into QStrings implicitly. I want a leaner file that still covers replies, the value rule, fault modes, the run-time switch and loopback-only listening, with every string literal explicit.

Right now the file includes the traffic model's header and has a `valores` data-driven test. It asks the simulator for pages 1 to 6 and checks every hour and day field against `trafego::visitasHora` and `trafego::entradasAte`, along with the sum and zero-padding rules. That is really a test of the traffic arithmetic, and it reaches past the wire into the model's functions. Here I only want to check what a client sees: the reply shape, the five-character cut read with the client's rule, fault behaviour, the stdin switch and the address restriction. So I drop `valores` and the include. Whether the figures themselves are checked somewhere closer to the model still needs a look, and it probably should be, before this coverage goes.

The helpers can shrink. `campo`, `campoHora` and `campoDia` become one `campo(texto, tipo, n)` that builds the `"h":34,` or `"d":12,` marker itself. It still returns five characters starting six past the end of the marker, or an empty array when the marker is missing. `cincoDigitos` collapses into a single expression with the same meaning. `pedidosRegistrados` waited up to three seconds and then returned the list for a plain QCOMPARE. QTRY_COMPARE on `sim.caminhos()` does the same job and reports the mismatch directly, so the helper goes. The call sites in the reply test and in `mudoETroca` change to match.

`pedir` has its own QElapsedTimer loop that polls `waitForReadyRead(100)` while the socket stays connected and the time is under `prazoMs`. I replace it with a loop on `waitForReadyRead(5000)`, which returns false once the device closes or five seconds pass with no data, and then I take whatever is left. The `prazoMs` parameter goes away, so I need to check that no caller passes a third argument. The `pagina` helper probably calls `pedir` with its default deadline. A device that trickles bytes could now keep the loop going past five seconds in total. None of the simulator's modes trickles, though, and the silent mode is tested on its own socket, `calado`, and never goes through `pedir`.

`outroLoopback` starts a simulator on 127.0.0.2 only to see an accepted reply. Instead I run `corte` on 127.0.0.2 with port 0, so one process covers both the truncated reply and a loopback address other than 127.0.0.1. `corte` still compares its reply against `--mostrar 6` from a separate run, and that run does not depend on the address. The header comment now names loopback-only listening, since the file covers it between this and `enderecoRecusado`.

Every literal given to a QString or QStringList becomes `u"..."_s` under `using namespace Qt::StringLiterals`. That covers the clock arguments, `--falha`, `--semente`, `--mostrar`, `--porta`, `--endereco`, the `sim.falha` modes and the expected path lists. This matches the other test files, which are moving to the same style. In the printed-page check, `registro` is a QByteArray, so it needs an explicit `QString::fromUtf8` where it was converted implicitly before.

Afterwards the suite should still show the accepted and refused markers and the `Server: Arduino` header. It should show that the logged path matches exactly. The page printed by `--mostrar` must equal the bytes on the wire. Short fault replies still need five readable digits at `"d":1,` or `"h":35,`. A cut reply must be a non-empty prefix of the full page. A silenced connection stays open and empty while the stdin switch brings back status 0 and then status 1. Non-loopback addresses still exit with code 2.